The shared test HTTP server can hold only GET requests in flight, and the requests it records keep the decoded path but not the raw target as sent. As a result, the stock-service test fixture keeps its own request record and wrapper methods, and the ident connection tests cannot hold a POST token request mid-flight to test cancellation or late replies. The shared server should be able to hold POSTs the way it holds GETs. Its recorded requests should carry the target exactly as sent and be easy to look up by path, so other fixtures can reuse it directly instead of duplicating it.

Today TestHttpServer records every request that goes through Recorded as a RecordedRequest. Each record holds the method, decoded path, body, headers and params. HoldGet registers a GET handler inline. That handler bumps held_ under the mutex, notifies heldChanged_, blocks on the release gate, and then answers "late". CountOf loops over requests_ under the lock and counts the ones whose path matches. There is no POST counterpart to HoldGet. The record also drops req.target, which is why the stock-service fixture keeps its own SeenRequest with a target field and wraps every server method.

I'll pull the holding body out into a private helper that returns a Handler. Then HoldGet and HoldPost become one-liners that pass it to Get or Post. Going through Get and Post keeps the existing behaviour that held requests are recorded before they block. Duplicating the lambda for POST would be the obvious alternative, but one helper keeps the held_ counting identical for both verbs. WaitUntilHeld counts across both kinds. Its comment still mentions only HoldGet handlers, so it probably needs the same wording touch as the header comment.

RecordedRequest gains a target field, filled from req.target. I'm appending it at the end rather than inserting it next to path, because the record is built by aggregate initialisation and anything else written positionally would silently shift if I inserted it. I'll also annotate path as the decoded path so the difference between the two fields is clear. With target present, the stock fixture can alias SeenRequest to RecordedRequest. Its Header and Param helpers read the same headers and params fields, so the alias should carry over. It can then inherit from TestHttpServer and drop its forwarding methods. The certificates need to exist before the base is constructed, which is probably why that fixture moves its folder and certificates into an earlier private base.

For lookup, I'll add RequestsTo(path). It returns copies of the matching records. It builds them from the existing Requests() snapshot, which takes the lock, so it needs no locking of its own, and the copy can be moved out element by element. CountOf then becomes the size of that result. It is slightly more copying than before, which doesn't matter in test code, and it removes the duplicated loop.

The ident connection test can then register a held POST path and drop its hand-written callback recorder in favour of a shared one. A test there should post to the held path and wait until one request is held. It should then act on the in-flight request, release the hold, and check the callback ran exactly once with the expected status. On the stock side, tests should check that target keeps the query as sent while path stays decoded, and that RequestsTo returns only the matching path's requests in arrival order.